Our slider fields (plain, algorithm and EQ sliders) report a value every time the field loses focus or Return is pressed, even when nothing changed. An untouched field can also write a stale value back over one the owner has since set. Only real edits should be reported.

Today the algorithm and EQ sliders' `commit()` reads the field text, clamps and rounds it, stores it and calls `onChanged`, whatever was typed. The ZrSlider header even says it reports "also unchanged". `setValue` leaves a focused field showing its old text. So when focus leaves, that old text is committed back over the owner's newer value. I want one decision point in SliderControl. It commits only if the field was modified and the typed value would display differently from the current value. Comparing display texts rather than doubles means a typed value that rounds to the same text is not treated as a change.

Each slider then supplies only the parts that differ: `displayTextOf`, `shownValue`, `typedValue` and `commitValue`. The shared parse helper covers the algorithm and EQ sliders. ZrSlider keeps its whole-number rule, where an empty field means 0 and anything else unparsable yields nothing. Return should also select the field's text. Because `onChanged` may make the owner rebuild and delete this control, I'll hold the field in a QPointer before selecting. I still need to check that ZrTextField has `isModified` and what resets it. Tests should pin down these cases:
- A blur with untouched text sends no report.
- A retyped, equivalent value sends no report.
- A value changed by the owner while the field is focused survives the blur.
- Return selects the text and survives a rebuild.